Only Ctrl+C and Ctrl+G currently bypass the keypad and reach the menus. Ctrl+O (Ouvrir), Ctrl+P (Imprimer), Ctrl+Q (Quitter), Ctrl+S (Enregistrer) and Ctrl+V (Coller) are still treated as keypad keys, so Ctrl+P, for example, enters a constant instead of printing. All seven menu shortcuts should reach their menus when Ctrl alone is held. The letter by itself, or with any other modifiers, should keep its keypad meaning.

MapKeyboardKey returns nothing when the mask is exactly kAltMask. Apart from that, the only exceptions are two case-level checks inside the switch: the C case and the G case each return nullopt when the mask equals kCtrlMask. Every other letter is mapped no matter whether Ctrl is held. Ctrl+P therefore becomes Keypad(Key::Constant, 0) and never reaches the "Imprimer" menu. The same probably happens to O, Q, S and V wherever they have a keypad or two-function meaning. The real cause is that the menu exceptions are scattered across individual cases and the list was never completed.

I want the whole set of menu shortcuts in one place, checked next to the Alt test at the top of the function, rather than more per-case checks. A single predicate that compares the code against vk::kA plus each letter's offset for C, G, O, P, Q, S and V makes the list easy to keep in step with the menus. It also catches these keys before the two-function handling, so any of them that are two-function keys are covered too. The check uses an exact comparison with kCtrlMask, like the old per-case checks. That means Ctrl+Shift+C and similar combinations still reach the keypad. The old checks in the C and G cases become redundant and can go. The header comment on MapKeyboardKey has to list all seven letters.

Tests should confirm that each of the seven letters with kCtrlMask returns nullopt. The same letters with no mask, with Shift, and with Ctrl plus Shift should keep their actions: P gives Constant 0, C gives Function 4, and G gives the grid action. Letters outside the set, such as R or K, should keep mapping normally under Ctrl.